The test support code has two copies of the same "start a program, capture its standard output, wait for its exit code" logic: one in the simulator fixture and one in the regtool tests. They already differ in small ways, such as how a failed spawn or wait is reported. I want one shared routine used by both, so the behaviour is defined once and tested once.

Right now the fixture's runProgram builds argv from the program name plus the words and connects a pipe to standard output with posix_spawn file actions. It reads until EOF, then calls waitpid and maps WIFEXITED to WEXITSTATUS or -1. If the spawn fails it returns whatever SimResult defaults to. It never checks that waitpid actually returned the child. The regtool helper does almost the same thing, but it can also redirect standard input from a file and it checks waitpid's return. I'm moving that fuller version into a shared zkrun::runProgram in runprogram.h/.cpp. It returns a ProgramRun whose exitCode is -1 whenever the program didn't start or didn't exit normally. Both callers become thin wrappers over it.

The fixture keeps its SimResult signature, so runSim and the other callers don't change. It just builds the result as {run.exitCode, run.out}, which depends on SimResult's member order being status then output. That order is worth a quick check. One small behaviour change: a failed spawn now reports -1 explicitly. The regtool side keeps its ToolRun name as an alias. Tests for the shared routine should check that arguments and stdin from a file arrive, that output and a nonzero exit code are collected, and that a missing program or one killed by a signal gives -1 with empty output.